Tests that check what a drawing call puts into a DXF plot each build the plot file by hand. Each one makes a temp directory, sets the file name and the to-file flag, opens the plot, draws, closes it and reads the file back. The shared view-scene test fixture should offer this as one step that takes the drawing and returns the plot text, so these tests stay short and alike.

Today the DrawModel and ToggleSectionMarks tests each set up their own plot. They make a test::TempDir, set scene.device.PlotFileName and PlotToFile, call OpenPlotFile with scene.layout.zoom, run the drawing, call ClosePlotFile and then test::ReadWholeFile. That copied setup is noise around the single fact each test checks, such as a count of SOLID. I am adding to ViewScene a helper that takes the drawing as a std::function, plots it to DXF over the scene's zoom and returns the text. The TempDir can live inside the helper, because the file is read back before the directory goes away. I also set PlotFormat to kPlotFormatDxf explicitly instead of trusting the default.

The open and close results are checked with EXPECT_TRUE, not ASSERT_TRUE. An ASSERT inside a function that returns a string will not compile. The header now needs gtest, functional, string, plot_device.h and temp_dir.h. Some callers check state inside the drawing lambda. One example is that PlotToFile is restored after the marks that are left out, and that check sits inside the lambda while the file is still open. The existing SOLID counts should stay exactly as they are.